The whole-design test checks only terrestrial bands III–V and the single satellite slot BandSlotSat against SigMin–SigMax. The other satellite bands at the outlets go unchecked. An amplifier on a mixer's second input never finds the outlets it regulates for. As a result, a satellite final placed behind a mixer doesn't bring its lower bands down into range. Every satellite band should be regulated and verified.

Right now the default-library test counts a channel as satellite only when its band equals BandSlotSat. Channels in the other satellite slots are skipped, so out-of-range levels in those slots pass unnoticed. The underlying problem is in the downstream walk. An amplifier regulates for the outlets it reaches downstream, but a branch cell (mixer or demixer) doesn't follow the walk from an arbitrary entry port. A satellite final feeding a mixer's second input therefore sees no outlets and leaves its lower bands unregulated.

My plan is to give TCellaRami its own WalkDownstream. After EnterPass(stamp), whatever the entry port, it forwards along every through output: the one output of a mixer, all outputs of a demixer. This is simpler than mapping each port to an output, and the pass stamp prevents walking a cell twice. The whole-design test then widens the satellite range to FirstSatSlot through BandSlotSat, and its comment says the final regulates the lower bands down. A unit test should cover three things. Entry into a mixer by ports 0, 1 and 2 must reach the cell below. A demixer must reach both branches. A second walk with the same stamp must not reach a cell again.